Several test files break lines in ways an automatic formatter does not produce. Some lines are wrapped early, others run past the column limit, and long initializer lists are packed inconsistently. The tests should be reformatted to the project's formatter settings so that the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay the same.

In this update-check test, two expressions are wrapped differently from what the formatter would pick. In programDirFiles, the QDir construction and its entryList call are split so that the flags spill onto a second indented line, although the whole flag expression fits on one continuation line. The stalled ScriptedHttpServer::Script puts its trailing true on a line of its own when it fits after the response entry. Neither form matches the formatter's output, so running it over the file produces noise. The other test files have the same problem. Some lines there are too long and some break arguments early.

I reformat only the layout. Tokens, flags, the removal of menu.ini.lock and the script contents stay exactly the same, so no test needs to change. I apply the formatter to all affected test files at once rather than fixing them one by one. After that, a formatting check over the tree should report nothing, and the existing tests should pass exactly as they did before.